When a JPEG is decoded into a row sink that reads only some of the picture's rows and columns, as a nearest-neighbour scaled copy does, the decoder still produces every pixel of every row. For large pictures shown small, most of that work is wasted. Decoding should skip the pixels the sink never reads. The pixels it does read must come out identical to those of a full decode.

Today DecodeIntoSink always calls DecodeBands when it has a sink, which hands the sink every decoded row at full width, whatever the sink will use. The sink interface is gaining a Kept() hook that reports the source rows and columns a sink reads. NearestRowCopy can answer it from the positions it already works out. I want the decoder to use that selection and call a separate kept-pixel path, DecodeKeptPixels. I would rather do this than cut rows or columns with the library's own scaling or cropping, because those would not give exactly the same pixels as a full decode.

I take the kept path only when all three of these hold. The sink returns a selection. That selection leaves out at least one row or column, since a full selection gains nothing. CanDecodeKeptPixels(cinfo) confirms that the component planes can be rebuilt exactly. That probably means checking the sampling factors, the colour space and the scale. Every other case falls back to DecodeBands unchanged. Tests should encode pictures with 4:2:2, 4:2:0 and other sampling, with restart intervals, and at widths of 2 or fewer. They should then check that the kept pixels match a full decode byte for byte.